The offscreen screenshot tool does not show the window the way a customer sees it. With "en" it only switches the register captions and lists to English, so the rest of the window stays German, while a customer gets English from the language stored in the settings. The pictures are also thin: the bit, input and output pages and the key indicators stay at their start-up state, and the only pending edits are on value registers. I want English screenshots that come from the stored language setting, and pictures that look like a real session after a read-out and a monitor poll, with pending edits marked on bits and input registers too.

Today the tool builds a ConfigCore on a fake serial port and runs core.Main(). When the second argument is "en", it then calls SetRegisterTexts(core.form, true). That call only touches the register captions and lists, so everything else keeps whatever language Main picked. FillAsIfRead copies the current texts into the configuration registers and units and marks them read. After CheckChangedFields it edits txt_data_cfg[4], cmb_cfg[6] and txt_data_cfg_txt[20] so the pictures show pending changes. Bits, input bits, input and output registers and the key indicators are left untouched.

I want English to come in the same way it does for a customer, through the settings store, so the whole window follows the language and not just one group of controls. I'll create a QTemporaryDir in main, write a rbx14-config/rbx14-config.ini under it with Language=1033 in the SOFTWARE\Quelmar Dovedevavizoz GmbH\RBX14-RS485-MODBUS group, and point XDG_CONFIG_DIRS at it. All of that has to happen before ConfigCore is constructed and Main runs, because that is probably where the setting is read. The temporary directory is a local in main, so it lives for the whole run. If the file can't be opened I return 1 rather than quietly producing German pictures. The direct SetRegisterTexts call and the register_controls include then go away. One caveat: a developer's own user-level config may take precedence over XDG_CONFIG_DIRS, so that still needs a look if the pictures come out German on some machine.

For the richer state, FillAsIfRead sets each of the 32 configuration bits to 1 when c % 3 == 0, else 0. It mirrors each value into iCfgBitValue, the checkbox, and the bit's list if there is one (looked up with find, because not every bit has a list), and marks each bit read. Of the input bits, only bit 1 is on, which reads as one key held. txt_data_in[15] becomes 65281. Then, for input registers 0 through 24, dInputRegValue is parsed from the text with the core's decimal separator, falling back to 0 on a bad parse, and both the field and its list, if any, are marked read. The fourteen output fields get fixed texts such as "21,5" and "65281". lbl_temp[0] takes the caption of output 2, and Lbl_button[1] turns red. The dot caption for the indicators is set in the model now, so the lit key actually shows.

After CheckChangedFields I add edits that really differ from the baseline. chk_cfg[2] goes to 1 (it was 0), cmb_bit_cfg[24] goes to 0 (it was 1), chk_input[3] goes to 1, and cmb_in[21] goes to index 2. That way the change marks, which are now bound to the bit captions, show up on both bit pages and on an input register list. I use operator[] for cmb_bit_cfg[24] and cmb_in[21] on the assumption that those controls exist; if they don't, that would show up at once.

The output texts use a comma as the decimal mark. Since they are only set as text and never parsed, they appear as written in either language. The input register texts are parsed, so with English settings a different separator could change dInputRegValue. The fallback to 0 keeps that from failing, and the shown text doesn't change either way.

To check the result, I'll run the tool offscreen once without and once with "en". Every tab should be in one language. The bit and input pages should show the pattern of set bits, a red dot on key indicator 1, the setpoint input register headings, and change marks exactly on the four edited controls plus the existing three.